The parser tests read records back in several incompatible private formats. Brief in the parser fixture omits key text and links, and Links lives elsewhere. The tests should compare one shared, fuller dump of the parse, so every record check shows key, text, position and links in one place.

Today the fixture's Brief writes each record as "kind@time value 'text' position". That leaves out the key word and the Prev/Next links. The run tests keep a separate Links helper for the chains, so two views of the same records drift apart. The line and run tests are moving to a shared DumpLines(unit). Its output adds the index, the key in quotes, and the "<prev >next" links with '-' for none. Once they all use it, Brief has no callers and goes. Its std::ostringstream was the only reason for <sstream>, so that include goes too. The three language constants are probably still used, so I only fold them onto one line.

The expected strings in the script cases and the mixed line-end case have to be rewritten in the fuller form, and so does the clears-and-keeps run test. Those strings now also pin the links. For example, the A chain 0-3-6 and status 1-5 become visible in the same line as the text. Record and Cell stay in the fixture, since other checks still index records.